Fields in the point-of-sale forms accept characters that the database's WIN1252 code page cannot store, such as emoji or CJK text, whether they are typed, pasted or entered on the on-screen keyboard. Those characters are lost or garbled when the record is saved. The forms should refuse them, keep the rest of the text, and tell the user which field, by its screen label, had them.

Today `textoPara` checks only an answer's length and the box's validator, and a memo takes the on-screen keyboard's answer as it is. Text typed or pasted straight into a QLineEdit or QPlainTextEdit is never checked. WIN1252 conversion turns anything it cannot hold into '?', so the data degrades without a word to the user. I add the code-page check to `textoPara` first, so the keyboard path refuses the answer with a message and leaves the field unchanged. The memo branch of `pide` gets the same check. For direct typing I add a static `vigilaCaracteres` that walks a window's children. Each form then calls it once, instead of every field being wired up by hand.

For line edits I hook `textEdited`, not `textChanged`, so that only the user's edits trigger it and my own `setText` does not. I don't block signals, so listeners still see the cleaned text. A combo box's line edit takes the combo's label. Stripping has to remove surrogate pairs whole. For memos only `textChanged` is available, so `setPlainText` fires the handler again, but on text that now passes. The test must check the refusal from the on-screen keyboard, a key event carrying an emoji, and a memo insert that keeps '€' while dropping the emoji, along with the exact messages.